Every window-level test opens the same way: it builds the runner that starts the main form, then checks by hand that the runner is ready before going on. That check is easy to forget, and it adds two lines of noise to each test. The slots are also declared in the class and defined again far below it. I want each test to set up the form runner in one step that still fails the test when the runner is not ready. I want each test body to sit where it is declared. The X11 window-hints test should check exactly what it checks today.

Today the X11 window test pulls in testing_support::FormRun with a using declaration. The class declares a single slot, mainWindowIsANormalFixedWindow, and defines it out of line after the class. Inside, after skipping when the platform isn't xcb and checking that the X11 connection is ready, it constructs a FormRun and calls QVERIFY(run.ready()). Only then does it start the form, show it, wait for exposure, and finish after the first frame so the icon is set. After that it reads the window properties: the window type, the state atoms, transient-for, the icon, the normal size hints, and the Motif hints. The label-fit and window-capture tests repeat the same two-line opening with the fully qualified name.

The readiness check can't move into a plain helper function. QVERIFY works by returning from the function it is written in, so a helper that verified readiness would only return from itself, and the test would carry on with a runner that isn't ready. A macro keeps the return in the test's own body. So I'll use a FORM_RUN(run) macro from the shared testing support. It declares the runner under the given name and verifies that it is ready in place. Every test then gets the check for free, and a new test can't skip it by accident. Since the macro spells out the namespace itself, this file no longer needs the using declaration, and I'll drop it.

While I'm touching every test, I'll also move the slot bodies into the class, so the declaration and definition aren't kept apart. The label-fit and window-capture tests get the same shape. That makes the slot list and the test code one thing to read and one thing to keep in step. Keeping separate definitions would leave the old pattern behind in some files and not others, and I'd rather the test files look alike.

The order of steps in the X11 test has to stay as it is. The platform skip must come first, before anything touches xcb, and the X11 readiness check comes before the runner. Each assertion is kept as it is. That covers the normal window type, no skip-taskbar state, no transient-for, and an icon longer than two words. It also covers min and max size both set and equal to the form's width and height at indices 5 through 8, and the Motif function bits allowing minimise and close but not maximise or "all". The decoration check still applies only when the decorations flag is present. Indenting one level pushes the kFunctionMinimize | kFunctionClose comparison past the line width, so I'll wrap it. That is formatting only.

Elsewhere, the window-capture test has a separate shown and never-shown case that differ only in whether the form is shown first. That pair is a natural fit for a data-driven test with a bool column. I'll fold them into one test there. The about-box test's script writing will probably go through a shared script-writing helper too. Those files still need a look to be sure nothing else relies on the names being removed.

No new behaviour is being tested here. What matters is that the X11 test still skips cleanly off xcb and still fails at once, at the runner line, when the runner isn't ready, rather than crashing on start(). Running the suite under xvfb should show the same passes as before.